The state-reader tests each carry their own copies of the helpers that wrap XML text in a state blob and build long repeated strings. The same goes for other test setup. These copies can drift apart. Each helper should live in one shared place so every test builds blobs the same way.

This test file defines rawBlob and repeated in its anonymous namespace. rawBlob writes the magic 0x21324356, then the text length as an int, then the text, then a NUL byte. repeated concatenates a piece count times and reserves space first. The processor state tests carry identical copies. The hosted test has its own repeated without the reserve, plus a separate componentBlob. I want one definition of each in a shared support header under a statetext namespace, pulled in here with using-declarations. That way isRead and the other local callers keep calling them unqualified and nothing else in this file changes.

The shared rawBlob must keep the exact byte layout, or the limit tests would probe something different. The other files' duplicates, the hosted setup and the meter-levels block go the same way. The existing tests are the check: they should pass unchanged.